When the publish dialog rebuilds its page after a click on the publish button or on a row, the keyboard stops working. Keys go nowhere, and Escape does not close the dialog until the user clicks again. The dialog should keep answering the keyboard across rebuilds.

In PublishDialog::rebuild, the old page's widgets come out of m_pageLayout and are taken out of the tree at once. The focus is very often on one of those widgets, since a click on the publish button or a row is what leads to the rebuild. Once the focused widget is gone, Qt leaves the focus empty or on a widget that is no longer in the dialog's tree. Key events then reach nothing, and Escape never gets to the dialog's reject handling.

Before the teardown, I check QApplication::focusWidget(). If the dialog is visible and there is no focus at all, or the focus lies inside m_page, I call setFocus on the dialog itself. I leave focus alone when it is somewhere outside the page, so a field elsewhere in the dialog or another window keeps it. I also skip hidden dialogs so a rebuild does not grab focus before show. A test should trigger a rebuild by clicking the button, then send Escape and check that the dialog closes.